With --demo, the server prints every demo log-in and its password in its start-up output, so they land in consoles and captured logs. The listing should instead go to a file beside the database that only its owner can read.

Today `demoLoginsText()` builds a text of the demo log-ins, their passwords included, and the header describes it as start-up output. The server prints that text when started with --demo. Anything that captures the console then keeps the passwords. I keep the function, since the text it builds is still right, and only change where the server sends it: a file next to the database, restricted to the owner. Both comments here need rewording so they no longer promise console output.

The real work is in the server start-up code, which still needs a look. The permissions should probably be set before the passwords are written, not after. A rerun should replace an existing file cleanly. A database with no path on disk, if that is possible there, needs some fallback. A test should check that the file holds every `kLogins` entry, has owner-only permissions, and that the passwords are not printed.